The EXIF and XMP finding tests only run on bytes that our own test builder makes. We have nothing that checks the parsers against a real photo written by another tool, the way a camera and an editor leave a file. We need a test that reads real fixture JPEGs from disk. It should confirm that every expected label comes out in order, and that the EXIF and XMP detectors do not flag each other's files.

Today every case in this test file feeds exif_findings, xmp_findings and the labels helper with bytes produced by exif_builder or with literal strings such as "<x:xmpmeta". That pins down our own encoding, but a file written by exiftool may order IFDs, pad values or spell strings differently. I want one test that reads a real photo, exif-all.jpg, and checks the full label list exactly. That list is the location, the camera make and model, the serial number, the time taken, the two "Name in file" entries (artist and copyright, probably), and "Edited with: GIMP 2.10.34". Comparing the whole vector also pins down the order and shows that nothing extra or duplicated appears.

The reverse checks matter as well. A pure-EXIF photo should give no XMP finding, and xmp.jpg should give exactly one XMP finding and no EXIF findings, so neither detector reads the other's payload. Reading the files needs the fixture path helper and a file reader, so I include fixture_images.hpp and support/files.hpp. I also ASSERT that the exif-all.jpg bytes are not empty, so that missing fixture fails clearly instead of looking like "no findings". I put the test in its own namespace block after the existing ones. The fixture files and the build wiring that copies them probably still need a look.